Two separate places, the INI file code and the registry code, each carry their own private copy of the same routine: it fills a string list from a vector of names inside a BeginUpdate/EndUpdate bracket, with a hand-written try/catch so the bracket closes on an exception. The string list code has a third guard of its own. Error messages are written inline in each file. I want one shared, public way to replace a list's contents as a single change, and the user-visible messages kept in one place, with their wording and behaviour unchanged.

Right now the string list file defines a small non-copyable class, TUpdateScope, that calls BeginUpdate in its constructor and EndUpdate in its destructor. AddStrings, Assign, Exchange, Move, SetDelimitedTextWith, SetTextStr and LoadFromStream all use it. The INI and registry code cannot reach it because it sits in an anonymous namespace. So each of them wrote its own FillList, which does the same bracketing with catch (...), EndUpdate and rethrow. The three copies do one job, and the try/catch versions are the kind that drift when someone edits one of them.

The core fix is to put the fill routine next to the string list and declare it in the string list header: AssignStrings(TStrings&, const std::vector<std::string>&). It clears the list and adds each line inside one update, so listeners see a single change. It carries no objects, matching what both FillList copies did. The header needs std::vector and std::string in reach, which I still need to confirm. ReadSectionValues, ReadSection and ReadSections in the INI code, and GetValueNames and GetKeyNames in the registry, then call it. The registry comment about filling outside the lock still holds, because the call stays where FillList was.

For the guard itself I am replacing the bespoke class with a generic TScopeExit from a scopeexit header. A small UpdateScope function calls BeginUpdate and returns a TScopeExit whose lambda calls EndUpdate. The alternative the code suggests is to keep TUpdateScope and just export it. But a general scope-exit helper is reusable elsewhere, and it leaves one idiom for "undo on leaving the block". Returning it by value from UpdateScope relies on C++17 guaranteed elision of the prvalue, or on TScopeExit being movable with the moved-from object disarmed, so EndUpdate runs exactly once. I need to check which one TScopeExit provides. The lambda captures the list by reference, which is fine because the guard never outlives the call.

The literals move into an rtlconsts header. The string list's ListIndexError, SortedListError and DuplicateString become SListIndexError, SSortedListError and SDuplicateString, still passed to Error with the same argument. Their text must stay "List index out of bounds (%d)", "Operation not allowed on sorted list" and "String list does not allow duplicates". The registry's get, set, invalid-type and create-key messages and the INI write failure now go through Format with a name argument. Their templates must produce exactly the text the concatenations built before, quotes around the name included for the get, set and invalid-type messages. While touching those files I am also rewrapping a few over-long lines; that changes nothing in behaviour.

Edge cases: if Add throws partway, for example on a sorted list with dupError and repeated lines, the list keeps the entries added so far and the update count still returns to its old value. An empty vector still clears the list and reports one change. AddStrings still copies the source entries before opening the update, so adding a list to itself keeps working.

Tests should cover these points:
- AssignStrings on a TStringList with OnChanging and OnChange handlers fires each once.
- When an Add throws, the list ends up out of update state and a following change fires its events.
- Index and sorted-list errors still produce the same message text.
- INI ReadSection and registry GetKeyNames still fill the target list.